The router daemon caps each connection's outgoing queue by packet count only. A process that never reads can therefore make the daemon hold thousands of large packets, so the daemon's memory grows without any real limit. One misbehaving client should cost the daemon only a small, fixed amount of memory. It should be dropped soon after its backlog gets large, with one warning that says it does not read. Other clients should keep being served. After the drop, the daemon's memory should fall back close to where it started.

Today `Server::send` closes a connection only once `connection.out` holds `kMaxQueuedPackets` (8192) packets, whatever size those packets are. With 60 kB replies that is about half a gigabyte for one client that has stopped reading. I will switch the bound to bytes. Each connection keeps a `queued_bytes` count. Every packet is charged its size plus a fixed `kPacketOverhead`, which covers the deque slot and the shared-pointer bookkeeping, so a flood of empty packets still counts. `send` refuses a packet that would take the total past `kMaxQueuedBytes`, logs the waiting byte count and marks the connection closing. `flush` subtracts the same cost when it pops a packet. The add and the subtract have to match exactly, or the counter drifts. I am putting both constants in the header so tests can reason about them.

Freeing the deque does not hand the memory back to the OS, because glibc keeps it in its arenas. In `close_marked` I will call `malloc_trim(0)`, but only when the closed connection held at least `kTrimAfterBytes`. That keeps ordinary disconnects from paying for a trim. I record the flag before erasing the connection, since its byte count is gone afterwards.

The test has a client offer a large instance and then send finds for it without reading the replies. The daemon must drop it well before 1000 finds. A second client must still get a round trip. The growth in VmHWM and VmRSS must stay within fixed margins, read from /proc status. The "does not read" warning must appear exactly once, which also checks that a closing connection does not keep warning.